When option lists have link rules that name each other densely, one change can take effectively forever. A user's choice, or the link pass over all lists, runs the same list's rules again and again whenever another list's rule reselects it. Within one change, a user's choice with everything it sets off, or a whole link pass, each list's rules should run only once. A later rule selection in an already handled list should still set the list's entry. Dense rule sets must finish quickly.

Today itemChange only refuses to re-enter a parameter whose handler is still on the active_ stack. That stops a direct cycle but not revisits. Once a list's handler returns, any later rule that selects in it runs its rules again, and those select in every other list again. With many lists linked to each other, the work grows explosively. The fix is a "change" scope that the outermost entry opens and nested entries join. Opening it clears a visited_ bitset sized MaxItems, which is safe because the index is already bounded by min(version_.item, MaxItems). itemChange marks its index and returns early if the index is already set. RunLinkPass opens the same scope, so the whole pass counts as one change. The early return happens after the rule's SetItemIndex, so the list still shows the rule's selection. Only its rules don't run again.

Because the stack no longer needs indices, active_ shrinks to userChoices_, a vector of bools. The userChoice derivation and UserChoice() keep their meaning. The scope guard must be built before the visited check so the outermost entry clears visited_ before it checks. A test should build about 20 lists, each with rules on every other list. It should cover select rules and non-firing disable rules, under both a user's choice and the link pass. It should count setter calls per list, with a budget that throws, and expect kLists-1 calls per list plus one for the user's own list. A second test should check that a late rule selection still sets an earlier-handled list.